When the author sends a dictation from the main window, nothing is done beyond reporting progress. Sent dictations should be moved aside and held in a persistent queue that the background send worker can pick up later. That way nothing sent is lost before transmission.

Today the program's run function builds the installation, the sound player and recorder, and an idle SendProgressSource. It hands those to MainWindow, and MainWindow has nothing to put a sent dictation into. The window is about to gain SendTo, which moves the current dictation to the Sent folder and queues it for a recipient. For that it needs a queue it does not own. Its constructor will take a store::DictationQueue reference, placed before the hooks argument, since hooks keeps its default.

In this file I construct send::SendQueue from the installation, on the stack next to sendProgress. The window is created later in an inner scope, so the queue outlives it, as the ownership note now requires. The screenshot scene and the window tests also need a queue passed in. The tests should check that a send moves the dictation and that a queue entry for the chosen recipient appears.